The scene-colour billboards (shader slots 37 and 38) reuse the ordinary distortion and soft-particle shaders, so they read the scene copy and the depth buffer from texture unit 12. For these billboards those inputs are expected on unit 3 for the scene copy and unit 2 for depth. They need shaders that sample the right units so that refraction and soft edges render correctly.

Right now `primitivePixel` emits `depthTexture` on sampler 12 for `kPrimitiveSoft` and `captureTexture` on sampler 12 for `kPrimitiveDistort`. The table fills slot 37 by copying slot 11 and slot 38 by copying slot 10, so the scene-colour billboards inherit that unit-12 binding. The distortion and softening maths are what these billboards want. Only the unit they read from is wrong, so the bent scene copy and the depth fade both read whatever sits on unit 12 instead of their real inputs. I can't just move the existing samplers off 12, because slots 10 and 11 rely on it.

I'll add two kinds at the end of the `Primitive` enum, `kPrimitiveSceneDistort` and `kPrimitiveSceneSoft`. The scene-soft kind declares `depthTexture` at sampler 2 and the scene-distort kind declares `captureTexture` at sampler 3. Each shares its body with the existing soft or distort branch by widening those conditions. I could add a unit parameter to `primitivePixel` instead, but that touches every caller and every kind. The enum is already how the generator switches behaviour, and the header can say what the new kinds are for. The scene kinds are not `kPrimitiveColour`, so they still get `baseTexture` on unit 0, which distortion needs for its offset. Slots 37 and 38 then get their own entries built from `primitiveVertex(false)` with the new kinds. The `shadowDrawPixel` channel parameter goes into the same header and table and needs its own implementation. A test should check that the shaders for slots 37 and 38 declare their samplers on 3 and 2 with the same offset and fade code as slots 11 and 10, and that slots 10 and 11 still bind unit 12.